Clicking the scene's export controls for a visualisation (rose-plot histogram, 1-D/2-D graph and cumulative frequency, convex hull, 3-D histogram, node-to-node pattern, cluster stats, point export, cascade structure export/import) does nothing when the mouse is released. The requested exports should actually run on release so users get their files.

Today panel1_MouseUp clears mouse_down_selected and the out-of-sphere flag, returns early if there was no drag and the pointer is outside the window, and otherwise calls end_change. The mouse-down side now records which exports the press asked for as per-request "go" flags in DrBuilderState, such as export_3d_hist_data_new_vis_go and export_bh_structure_go. Nothing consumes those flags, so a press never turns into an export.

I'll call run_requested_exports(app, app.vis3d.which_3d_engaged - 1) on mouse-up, before the early return. Releasing over a button without dragging, or outside the window, still has to fire the export. Running it at mouse-down would fire before the click completes. Running it inside end_change would tie exports to editing state. The index is which_3d_engaged minus one. I still need to check how run_requested_exports handles a value of zero, which gives -1, meaning nothing is engaged. The runner runs the flags in their declared order and clears them, so a second release doesn't re-export.

The distant-loop export writes the ref_loop_* reference copy, so record_bytes has to count those vectors too. A test should set a go flag, send a mouse-up, and check that exactly one export runs and the flag ends up cleared, including when the release is outside the window.